Filling image rows with random grey-level noise is a hot path, and on x86-64 it only uses the SSE2 routine, which produces sixteen pixels per step even when the processor supports AVX2. On such machines the fill should run faster by using the wider registers. The pixels written and the random state left behind must be bit-for-bit identical to what the existing path produces, so seeded results stay reproducible. The same binary must still run on processors without AVX2, and builds for other compilers or architectures must be unaffected.

Today fill_noise_rows_fast loads rand_state and walks each row. On SSE2 builds it uses precomputed jumps (sse_noise_of) so each lane advances the linear congruential generator by several steps at once. That gives sixteen pixels per block, followed by a scalar tail. Each pixel is ((state >> 16) & level_bits) * grey_one, where the state advances by rand_multiplier and rand_increment. The state carries across rows and is written back at the end. Nothing in this function ever uses 256-bit registers, so AVX2 hardware sits half idle here.

I will add a sixteen-lane counterpart that handles thirty-two pixels per block in two registers. Lane i of the first register holds the state after i+1 steps, built from jump_of(i + 1), and the second register holds steps 17 to 32. Every block then advances all lanes by the 32-step jump, lanes[31]. As in the SSE2 version, the 32-bit multiply-add is split into 16-bit halves. The new low half is lo(low*mul_low) + add_low. The high half is high*mul_low + low*mul_high + mulhi(low, mul_low) + add_high + carry. To detect the carry out of the low addition I compare the saturating unsigned sum with the wrapping sum: they agree exactly when there is no carry, and then cmpeq yields all ones, which is -1. So I fold a +1 into the stored add_high_plus_one, and the -1 cancels it when there is no carry. After the last block, lane 15 of the second register is the state after the final pixel of the block, and I extract it as the running state for the scalar tail and the next row.

I won't build the whole file with -mavx2, because that would break the binary on older processors. Instead the AVX2 functions get __attribute__((target("avx2"))), and a startup flag from __builtin_cpu_init and __builtin_cpu_supports picks the path at run time. That flag is why the block is guarded by __GNUC__ and __x86_64__ and not __AVX2__. I'm writing separate functions and not one template shared with the SSE2 code, because the register types and intrinsics differ and a generic wrapper would hide the carry trick.

For edge cases: rows narrower than 32 columns skip the wide path and fall through to the existing SSE2 or scalar code unchanged. For columns that are not a multiple of 32, a scalar loop finishes each row from wide_blocks * 32, continuing from the state the wide routine returned. The block loop stores first and only advances when another block follows, so the returned state matches the last written pixel and not one jump past it. Row stride is honoured by advancing row_start, and rand_state is written once after the last row, matching what the other paths presumably do. The jump tables are rebuilt on each call. That is cheap next to a row fill, but it may be worth caching later.

No other callers need to change, since the entry point and its contract stay the same. It is probably worth checking that the build flags for this file don't already force a baseline that makes the target attribute redundant or conflicting.

A test should compare the output against a plain scalar generator for several seeds and widths: 31, 32, 33, 64 and an odd width like 47 plus a large one. It should use multiple rows with a stride wider than columns, and level_bits and grey_one values that exercise the mask. It must check every pixel, the untouched padding between rows, and the final rand_state. Ideally it runs with the AVX2 path both on and off, so the SSE2 path stays covered on AVX2 hosts.